On Windows, a download or upload from a server that accepts the connection and then goes silent only stops when the overall time limit runs out, or else when WinHTTP's own defaults give up. The connect limit and the "no data moved" limit a request can carry are not honoured there, though the other build honours the stall limit. Users should get the same behaviour on every platform: give up promptly and report which limit ran out, such as no connection in time or no data moved for a while. This should also hold while the server's certificate is being checked before anything is sent.

Today the WinHTTP transport knows one limit, the overall deadline. Before each call that may block, `limitToDeadline` turns the time left into every WinHTTP timeout and sets `timedOut` once none is left. Failures then read either "the time limit passed" or WinHTTP's error text. The request also carries `connectTimeout` and `stallTimeout`. The curl side enforces the stall limit through a progress callback, but this file never reads either field. A server that completes TCP and then stays silent therefore holds the exchange for the whole deadline. With no deadline set, it holds it for WinHTTP's defaults. The pre-send certificate probe used when extra roots are configured has the same gap: it gets only the overall deadline. When it fails, it reports "the server's certificate is not trusted" whether the cause was a silent server or a bad chain.

I want each blocking step to run under the tightest limit that applies to it at that moment. The overall limit counts down to its deadline. The connect limit counts down to its own deadline, but only until the request has gone out. The stall limit gives every step the full `stallTimeout`. A small enum records which limit was chosen for the step under way and which one ended the exchange. Failure text can then name the right limit: "no connection within N seconds" for connect, and the curl side's "no data moved" wording for stall. I considered a watchdog thread that closes the handle. That fails because under wine, closing the handle from another thread does not wake a blocked call. So the limits have to go into WinHTTP itself through `WinHttpSetTimeouts` and the receive-response option, as the current code already does.

Knowing which limit fired needs care. A step that hits zero before it starts is recorded directly. A step that fails in WinHTTP is attributed to its limit only if the error is a timeout. That is `ERROR_WINHTTP_TIMEOUT` on Windows, but wine 8 surfaces the socket's `WSAETIMEDOUT`, so both count. The "sent" flag should flip only after `WinHttpSendRequest` succeeds, and after the untrusted-callback check. Body writes and the wait for the response then fall under total and stall only. Each redirect hop builds a fresh exchange, so the connect deadline restarts per hop while the overall deadline carries over. The millisecond clamp to `0x7fffffff` stays.

The probe has to report more than a certificate or nothing. It should return the certificate plus whether the handshake ended on a timeout, which that file can tell from `WSAETIMEDOUT`. `judgeServer` then gives the probe the tightest step limit as its deadline and returns the reason to refuse, or nothing when the request may go. That reason is the expired-limit text, a plain "no TLS handshake with the server", or the untrusted message.

Both transports now need the same helpers: the success check, building a failed response, the stall wording, rejecting header names or values with line breaks, and splitting a reply header line. Rather than keep two copies, I'll move them into a shared net helper unit that both include. One detail: the WinHTTP trim did not strip '\n' while curl's did. The shared trim strips it, and it trims name and value separately rather than the whole line first. That should be harmless for WinHTTP's raw header block, but it is worth a glance.

Tests should run the Windows build under wine against a server that accepts connections and never answers. With only a connect limit set, the request should fail promptly with the "no connection within" wording. With a stall limit, it should fail with the "no data moved" wording, well before any overall limit. A run with extra roots configured should show the probe honouring the connect limit too, not reporting an untrusted certificate.